Exporting a drawing with a profile set to e-mail delivery always fails today. The runner throws "Publishing by e-mail is not available in this version". Users need e-mail exports to send the rendered image through the profile's SMTP server to its recipients, with its subject and text. FTP exports may still report that they are unavailable.

Right now CExportRunner::Publish ignores the image and throws for both export types. The message depends only on whether m_exportType is Ftp, so an e-mail profile can never succeed. The e-mail publisher now provides SendImageByEmail, which takes an EmailSettings and the raw image bytes. It checks for an empty sender, recipients, sender name and server, rejects invalid addresses, and throws with a localized message. Because of that, the runner does not need its own validation. The runner should own an EmailSettings member, filled in the constructor from the profile's SMTP server, user name, password, sender name and address, recipients, subject and text. This matches how the other profile values are copied at construction, and it keeps the worker thread from reaching back into the profile. The header needs the member and the publisher include.

In Publish, the Email branch passes image.Data() and image.Size(), plus a jpeg flag derived from m_drawing->GetImageFormat() == kJpegFormat, then returns. Any other type still throws the FTP-unavailable message, so FTP never reports false success. SendImageByEmail returns a bool, and I still need to check whether a false return can happen without an exception. If it can, it should be turned into an error rather than dropped. Tests should pin down three things: an e-mail profile with an empty recipient list fails with the publisher's message, a valid profile builds a message carrying the image bytes with the right image type, and FTP still throws.